The phone link reads and writes its protocol by hand. Each incoming message is parsed as a loose JSON object and dispatched on its "t" field. Each handler then pulls out and checks its own fields. Replies are assembled inline. Nothing states in one place which messages exist, which fields they carry, or what limits those fields have. That makes the protocol hard to keep consistent, hard to document and hard to fuzz. I want the requests and replies defined once, with field limits enforced on reading, and a written description of every message in each direction. I also want the "each on their own" game's messages kept apart from the rest of the link.

Today `received` parses the text with `QJsonDocument::fromJson`. It reads "t" and runs an if-chain that also checks `m_seated`. Join and rejoin are accepted only without a seat, answer and team only with one, and anything else closes the connection with `websocket::PolicyViolation`. The four handlers take a `QJsonObject` and each does its own field reading, with the whole-number help of `phoneWords::wholeNumber`. Outgoing messages are written through a local `compact()` helper or through `send(connection, QJsonObject)`. Hello is built inline with a "team"/"everyone" string. The open round is held as a ready-made `QJsonObject` in `m_roundMessage`. `Farewell` is an enum owned by the link.

The trouble is that the protocol has no single definition. Field limits sit scattered in the handlers, and the header comment is the only list of message types. The fuzzer can only check a couple of hard-coded keys ("round", "tile") for being whole numbers. Nothing says that every request field is within its limits, or that a message the link accepts could be written again and read back the same.

I'll describe requests as a table of kinds. Each kind has a type, its fields, and for each field whether it is text or a whole number, whether it is required, its least and most, and an absent default for numbers. The table names the handler, so handlers take a typed `PhoneRequest` rather than a `QJsonObject`. They are private, so the table's `phoneRequests()` function needs a friend declaration. The replies become functions that write each message, such as `phoneMessage::hello(teams, mode)` and `phoneMessage::started()`, so `send` and `compact` go away. `Farewell` becomes an alias of the message module's enum, which keeps `PhoneLink::Farewell` working for callers. I prefer a table over keeping the if-chain and tightening each handler. A table is something the fuzzer and the docs can walk. Hand-written checks stay invisible to both.

Some edge cases must keep today's behaviour. Whether the connection has a seat still decides whether a kind is allowed: an answer without a seat or a join with one ends the connection with 1008, the same as an unreadable message. An absent optional number must read as the field's declared default, not zero by accident. The open round becomes an optional typed `Round` instead of stored JSON, because `sendRound` writes it per seat with the tiles that seat or its team tried. A new `turnName` gives the team name, or none for -1. `PhoneRoom::roundOpened` drops `movingTile`, probably because no message carries it any more, so the signal and the slot change together.

The each-on-own messages move into an owned `EachOnOwnLink`. It is forward-declared, so the link needs an out-of-line destructor for the `unique_ptr`. It shares references to `m_seated`, `m_playerOf` and `m_connectionOf` rather than copies. Its `sayClosed` on `gameFinished`, in EachOnOwn mode only, has to be connected before the link's own `gameFinished` slot, so the last word's close reaches phones before the scores. The protocol document, the header comment and the `PhoneRoom` answer-outcome notes need updating to match.

The fuzz target should pin this down. For any text the table reads, the kind it returns must be the kind registered under that type, and the message's "t" must match. Every required field must be present. Text must equal what was sent and lie within the field's least and most length. A number must be within its bounds and equal to the sent double, or equal to the absent default when missing. Writing the fields back with the table's writer and reading them again must give the same kind and the same values.